Throughout the code, IMutex locks are taken and released with paired lock()/unlock() calls. An early return or an exception between the two leaves a mutex held, and the codebase has drifted into ad-hoc guard classes. Locking should be tied to scope, the same way everywhere.

In this file, the thread's run path takes launchLock_ and waits on launchedChanged_ until launched_ is set, then unlocks and deletes itself. start() locks the thread's launchLock_, sets launched_, calls wakeOne and unlocks. Both are manual lock/unlock pairs. I'm moving them to a scoped guard that is shared across the project. That replaces hand-written pairs here, in the trace and positioner code, and in the single-purpose ClaimsLock class in the handle table. Wrapping each call site in its own small RAII class would just repeat ClaimsLock.

Ordering is the delicate part. In run, the guard has to go out of scope before delete this, so I give it an inner block. In start, the guard stays alive until return true. That keeps the existing comment's promise: the notify happens under the lock, so the thread cannot free the object while start still uses it. A test should start a thread that finishes at once and check that the object is deleted only after start returns.